The benchmark scenario that mirrors the key's records runs each side (the program's KeyConnection, the stop-and-wait client and the optional queue hand-over client) through three nearly identical copies of the same steps. Each copy starts a fresh keysim, mirrors into a scratch folder, compares the result with the key's records, prints the run, keeps the fastest and cleans up. Because the copies are kept separately they drift, and adding or fixing a side means editing three places. I want one shared path for every side, with the same output labels, timing selection and mirror check as today.

Inside the repeat loop of scenario, each side has its own block. The block checks whether that side was selected through `side` and, for the hand-over side only, whether `handOver` is non-null. It then starts a `KeysimProcess`, builds a folder name from a prefix and the iteration index, and calls the side's mirror function. It checks the copies against `keyRecords` with `sameFolder`, folds the result into `allSame`, prints with `printRun` using a "same" or a "MIRROR DIFFERS" label, keeps the run if it is the first or the fastest, and removes the folder. Only two things really vary: where the copies end up, and one program-only step. For the program side the copies sit under `/download/dbsett` inside the output folder, and after its first run `g_rssAfterFirstProgramKb` is recorded from `peakRssKb()`.

I'll move the shared sequence into a local lambda, `runSide`. It takes the side's name for the `side` filter and folder prefix, the two labels, the iteration index, a mirror callable and the pointer to that side's best `Run`. The callable has a small `Mirror` signature: it gets the device and the output folder, returns the `Run`, and reports through an out-parameter the folder to compare. That keeps the `/download/dbsett` detail and the RSS capture inside the program's callable, and the loop body becomes three calls chained with `||` that return false as soon as a keysim fails to start. That matches the early `return false` each block has now.

I could have kept the sides as data in a table, or left the program block alone and merged only the two client sides. But the program differs only in the compare path and the RSS sample, and both fit in the callable. Merging all three is the point of the change, and a callable keeps each side's quirks next to its own mirror call rather than in flags on the helper.

There are a few edge cases. The hand-over side used to be skipped when `handOver` was null. The helper now treats a null best pointer as "skip this side" for every side. That covers the hand-over case the same way, and for program and client it means no dereference if a caller ever passes null; today those two pointers are probably always set, but that still needs a look at the callers. The `i == 0 || r.seconds < best->seconds` choice stays per side, so the first run seeds each best. One visible difference is that the program's scratch folder is now named from "program" rather than "pc". The folder is temporary and removed after each run, but if anything inspects it while a run is going, that needs checking. The three callables capture nothing: they touch only their arguments and the global RSS value, so they are plain and cheap. `runSide` captures by reference because it updates `allSame` and reads `side`, `root`, `keysimArgs`, `dir` and `keyRecords`.

Nothing else in the function should need to change. The `allSame` summary line after the loop and the `fflush` per iteration stay where they are. I need `<functional>` available for `std::function`, and I should check whether it is already included.

For testing, I'd run the scenario with no side filter and with each of "program", "client" and "handover" alone, and with `handOver` null. I'd confirm the same labels print in the same order, that the program mirror is still compared under `/download/dbsett` and reports identical, and that `g_rssAfterFirstProgramKb` is set only once. I'd also check that the best times still come from the fastest repeat, and that a keysim start failure still makes scenario return false.